The tab base class has turned into a catch-all. Beyond the panel, the list and the dirty bookkeeping, it now also carries the whole resource save flow, the confirm-and-delete flow, the raw block save into the open archive, and the single-block list switch. Tabs and tests reach these through protected members, so the test tab has to re-export them with using-declarations.

The base should keep only what every tab needs. The save and delete flows should live in parts a tab owns and calls. The user-visible behaviour of save and delete, including messages, notices, list selection and recovery after a failed delete, must stay exactly as it is.

Today CtrlBase holds saveResource, deleteSelectedResource, saveRawBlock and switchToSelected, all protected, next to the smaller shared steps: readRequiredBlockName, refreshBlockListAndSelect, notifySaveSuccess, finishResourceSave, finishResourceDelete and recoverResourceDeleteFailure. saveResource reads the required name, runs the tab's NamedStep and then calls finishResourceSave. deleteSelectedResource refuses when nothing is selected (no list, or selected index 0). It then asks the Yes/No question, closes resources and runs the removal. On failure it shows either the given text or noun + " could not be deleted." and falls back to recoverResourceDeleteFailure. saveRawBlock sets the key for encrypted storage, calls blockAdd, updates the secured and reparse flags, rebuilds the list with listedName selected, calls refreshOwn, and shows the success notice. The header's opening comment already says that what a tab's parts share goes on its services, yet these flows sit in the base itself.

I want the composite flows out of CtrlBase and into parts a tab holds: a resource-save part with save and deleteSelected, and a raw-block-save part. Each part is constructed on the tab, which fits how parts already get the tab's services. Putting the flows onto TabServices instead would not work. They need the panel list, closeResources, currentItemName and the finish/recover steps, which are tab state rather than services. Plain free functions would have the same trouble. So the shared steps that the parts call have to become public: readRequiredBlockName, finishResourceSave, finishResourceDelete, recoverResourceDeleteFailure, refreshBlockListAndSelect and notifySaveSuccess. The same goes for getCurrentItemName and setCurrentItemName. Block type and item handle stay protected. I also reorder the public block so it reads as the steps the save parts use. The NamedStep alias goes with the flows that used it. The file-local kSaveNoticeMs in the base's source would otherwise need a copy in each part, so readRequiredBlockName now uses a constant on TabServices. I need to make sure TabServices::kSaveNoticeMs holds the same 2000 ms as the local one.

switchToSelected leaves the base as well. It is the base list handling, then 1, 0 or -1 depending on whether a different block was picked. It touches currentItemName and closeResources, and those remain reachable. Whatever single-block tabs call it still needs a look, and they probably need it re-homed next to the other parts. getDirtyTick also goes. It is probably unused outside the base, but I still need to grep for callers before dropping it.

The edge cases have to carry over unchanged. deleteSelectedResource must still return -1 without asking anything when the list is missing or index 0 is selected. The failure text must still default to noun + " could not be deleted." when the caller passes none; CtrlEffects passes its own. The raw save must still return -1 before blockAdd when the key cannot be set or there is no archive. An empty listedName must still leave nothing selected.

Every tab's onSave and onDelete switches to resourceSave.save and resourceSave.deleteSelected: images, videos, audio tracks and effects, plus any others I find. Audio tracks keep passing "Sound" as the delete noun. Each tab gets a const part member, and the tab headers and build files need the new sources.

In the tests, ProtocolTab drops its using-declarations. It builds its own const ResourceSave and a public RawBlockSave, so the tests can call the raw save directly. The tests should pin down the same outcomes as before. An empty name gives a warning and no save. A failing save step returns -1 without the finish step. A successful save reparses, selects and cleans the list. A refused or failed delete returns -1, and the failed case reloads the block. A raw save selects listedName, and the failures of blockAdd and the archive lookup show up as notices.